Store names and country identifiers are looked up in a process-wide table that a search thread writes to. Meanwhile the window may still be reading that table to show the previous search's plans. Today the table has no lock and hands out references into itself, so a concurrent write can make a reader see a torn or changing value. Lookups need to be whole and usable from any thread.

Right now StoreInformation keeps a single static map keyed by store id. SetStoreMetadata calls insert_or_assign on it with no lock. Name() and CountryId() return const std::string& pointing straight at the map entry, or at a static fallback. The header comment assumes all writes happen before any reads, but that no longer holds: a new search writes while the window still reads the plans of the one before. A reader can race a rebalancing insert, and a reference it already holds can change under it when its entry is replaced.

A lock alone will not fix this, because any reference returned would outlive the lock. So I'll guard the map with a shared_mutex and make the lookup hand back a copy, an optional entry. Name() and CountryId() then return std::string by value, and the header comment changes to match. Callers that bound the returned references probably still compile, but they need a look. GetCountry and FindCountry go through the same copy.

The test should run writes and reads together. It rewrites existing ids with two long names, so the strings spill out of short-string storage, and it also inserts fresh ids to force rebalancing. It checks that no read ever comes back as unknown or torn.